The serial view tests, including the relay module view test, the KAZ view test and the serial screenshot test, each derive straight from the shell test fixture. Each one starts the shell itself, checks that it begins offline and cleans up by hand: it frees all controllers on the proxy and clears the COM port device settings. Each also passes the document and log into the go-online helper. The same setup and teardown are copied across these tests, so they can drift apart. I want these tests to share one fixture that does the start-up, the offline check and the cleanup in one place, so each test keeps only what is its own.

Right now RelayModuleViewTest derives from stest::ShellTest. Its SetUp calls Start() and asserts that g_bWorkOffline is set. Its TearDown frees all controllers through Frame()->GetProxy() when a frame exists, empties settings::ComPortDevice, and then calls the base TearDown. Going online is done through test::GoOnlineKaz(*Doc(), m_dwKaz, m_log, kCom). KazViewTest and SerialScreenshotTest repeat the same steps, and the screenshot test does its cleanup at the end of the test body. If an assertion fails earlier, that cleanup probably never runs.

I plan to make test::SerialViewTest, in views/SerialViewTestSupport.h, the shared base fixture. It will take over the start, the offline assertion and the cleanup, and it will offer a member GoOnlineKaz(id, port) that supplies the document and log itself. With that in place, the relay test's SetUp calls the base SetUp and then builds its own controller and relay. Its own TearDown goes away completely, and so does the CProxy include, since the test no longer touches the proxy directly. The support header becomes the first include, in place of the shell support header. I'm choosing a base class over a free helper function because cleanup belongs in TearDown: it should run even when the test body fails partway through.

There is one ordering issue. KazViewTest sets a clock override before the shell starts. So in its SetUp it must call plat::SetNowOverride before the base SetUp, and in its TearDown it must clear the override after the base TearDown. The screenshot test writes its COM port settings before it needs the frame. It will now use Frame() instead of Start(), so I need to check that the fixture's start still lets ports written later take effect when going online. Probably it does, because the port path is read when the controller connects. Along the way, the literal 256 for a line-owned controller becomes CONN_KIND_NONE. The wizard Press and Run helpers move into a shared WizardActions header.

The existing tests are the check. Going online must still succeed, and the relay toggle must still send its frames through the simulated KAZ controller. Nothing should leak from one test to the next: controllers are freed and the COM port map is empty after each test.